The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and case labels and trailing comments are laid out differently from file to file. Bring the code to one uniform layout, with no change in behaviour, so later diffs show only real edits.

In this file, the one-line body of `putTag` and the `seed` initialisation in `createTemporary` are laid out differently from the width the rest of the code now follows. Other files have the same problem. One-liners such as `le16`, `put16` and `blockAlign` are too long. The `switch` in `wavErrorText` does not indent its case labels. Trailing comments in a test table are not aligned. A few expressions wrap by hand at different points from where the formatter breaks them. I'll reformat every file with the project's formatter settings in one pass, not fix lines by hand, so the result stays stable when the formatter runs again.

Only whitespace and line breaks change. The `putTag` body still inserts the same four tag bytes. The `seed` expression and the temporary-name loop stay the same, as do every string and table value. No test has to change. The existing suites should build and pass as before, and a formatter check over the tree should then find nothing to change.